When a search finds nothing, the window only beeps, and on a muted desktop the user never learns of the miss. In the Tavrin skin, clicking the painted word "Monitor" does nothing, though a check box's label normally toggles it. Both should work.

Today `search` restores the cursor, beeps and moves focus to `tvwFiles`, and nothing else tells the user that the search missed. I want a tooltip just under `txtSearch` when `found == 0`. Its wording goes in a static `notFoundText(text, range)` that depends only on the text and the `SearchRange`: "in the tree" for `FromFirst`, "below the selection" for `Next`, and "above the selection" otherwise. Being static, a test can check the three messages, quotes included, without building a window.

In Tavrin, `chkMonitor` is a bare 13×13 box next to artwork text. So I add a `HandleLabel` `lblMonitor` over the painted word. Its click toggles `chkMonitor` only when the box is enabled, which keeps a disabled monitor locked. Koslin leaves `lblMonitor` null, so the connection has to be guarded. I'm also declaring a `setUpKeyboard` step, called from the constructor after `connectHandlers`; I still need to decide exactly what it sets up.